Building a semantic validation result currently also builds the fixed query from the query text. That ties the diagnostic sink's result step to the query text and to the fixer. The fix needs the query's name sites as well as its text. Computing the result from the reported diagnostics should not require the query, and should not produce the fixed query itself.

Today `semantic_result(DiagnosticSink, std::string_view query)` fills in validity, the error, semantic-error and warning lists and the diagnostics. It also calls `fixed_query(sink.diagnostics_, query)`, which is why it takes the query text and why its source includes the fixed-query header. The fix really needs the query's name sites as well as its text, and this function has no access to those. So I am dropping the `query` parameter and the fixed-query step, not widening the signature to pass name sites through the sink layer. The friend declaration in `DiagnosticSink` has to match the new signature, and the header comment should say the fixed query is left out.

Setting `fixed_query` probably moves to a caller that has the parse and name sites; that code still needs a look. The tests drop the query argument. The errors test stops asserting a fixed query and only pins that errors are copied to both lists, that there is one error and no syntax error, that `is_valid` follows whether there are errors, and that the counts line up with the diagnostics.